Every test class repeats the same long QVERIFY2 line in cleanup() to fail a test that leaves a child process running, and several suites (tools, Oculus dialog, Kodi XML edit, input tools, look, apps, cut text) have no such check. The check should be one short, uniform call, and every suite should have it.

Today the header only documents the idiom in a comment on runningChildren(). Each test's cleanup() then copies the same QVERIFY2 by hand: it asserts that runningChildren() is empty, and on failure it joins the list with ", " into the message. Copy-paste like that drifts. The suites that never got it quietly let stray processes through. QVERIFY2 has to expand inside the test function, because it returns from it, so a helper function would not work. A macro in the header that most tests already include is the natural fit, and I'll update the comment to point at it. I'll also use QStringLiteral for the separator.

Next I replace every existing cleanup body with the macro. That includes the two suites whose cleanup also closes a database or deletes env first, where the macro stays last. Then I add cleanup() to the suites that lack it, and add the testenv.h include where it is missing. Those newly checked suites may now fail if they really do leak children, and that failure is the point.